The object-archive tests keep writing the same stream plumbing by hand. They save one IObject into a stringstream, load it back and dynamic-cast it. They also write try/catch blocks that check a VisionException's code and only search its message for a substring, and the same happens in the geometry and operator archive tests. This is noisy and duplicated. The version-mismatch checks are also weak, because they never pin the full message. The tests should use the shared helpers for saving and loading one object and for checking vision errors, and they should assert the exact version-mismatch text.

Today this test file defines its own LoadObject, which wraps the bytes in an istringstream and calls Archiving::LoadObject. The round-trip test builds a stringstream, saves into it, compares str() against BaseRecord(1), then loads from the same stream and dynamic_pointer_casts the result to ChangedEventShareableBase. The null case repeats that with a second stream. The version test uses try/ADD_FAILURE/catch, checks VersionMismatch, and only looks for "ChangedEventShareableBase::serialize()" somewhere in what().

The shared archive round-trip header is getting SaveObject(object), which returns the bytes, and LoadObject<T>, which defaults T to IObject and does the dynamic cast. So I drop the local helper and bring LoadObject in with a using-declaration. The existing untyped calls, such as the unknown-id and truncation checks, keep working through the default template argument. The round trip becomes a comparison of SaveObject(object) against BaseRecord(1), followed by LoadObject<ChangedEventShareableBase>(BaseRecord(1)). I load from the expected bytes, not from a reused stream. That is fine, because the equality above it already proves the saved bytes are those. The identity checks stay as they are: the loaded object is a distinct instance, and shared_from_this resolves to the ShareableBase subobject. The null case compares SaveObject(nullptr) against the one-byte flag plus U32(0) and expects LoadObject to return nullptr.

For the refusal I use CoreTests::ExpectVisionError with the code and the full message: "ChangedEventShareableBase::serialize(): stored class version 9 is newer than the supported version 1". Pinning the whole text also checks the stored and supported numbers, which a substring search let slip. The geometry test gets the same treatment for Vect2 with version 2. The operator archive tests switch to ExpectVisionError or MessageOf where a prefix match is what matters. For the segmenter, an exact message there would drag in more than the version check, so a substring search for "SmartSegmenterOperator::serialize(): stored class version 2" is enough.

The test still has to pin the exact record layout for version 1 and keep the dynamic type through IObject. Null must stay the single zero word. Newer versions must be refused with that exact message, and unknown type ids and truncated streams must still raise cereal::Exception.